The in-game menu cannot use teleport or escape skills. The same goes for items that invoke those skills. Today they are greyed as refused everywhere. A player who has learned a teleport spell, or holds an escape item, cannot use it from the menu on the map.

The menu should offer them wherever the current map allows the party to leave, and grey them where it does not. An escape takes the party to the map's escape place straight away. A teleport lists the places the game has set and lets the player choose one. Cancelling that choice costs nothing. A completed teleport or escape spends the skill's MP or the item, and the menu closes on the new place.

Today the menu scene greys a row when ItemMenuUse or SkillMenuUse returns TMenuUse::Refused. Teleport-kind skills come back as Refused, and the item-use tests note that they "wait for the map's rules". The use classification will now return distinct Teleport and Escape values, with the MP paid on the use side. The menu scene has to act on them. So it needs to know the map's rules, which live in TGameMapState: EscapeEnabled, TeleportEnabled, EscapePlace and TeleportPlaces. That is why the header pulls in GameMapState.h and GameItemUse.h.

I will replace the plain "!= Refused" test in FillItems and FillSkills with a single Usable(use) check. It greys a teleport or escape when the map disallows it and otherwise treats the use as before. Greyed rows already answer the buzzer, so a disallowed escape costs no MP. In UpdateItems and UpdateSkills, a Teleport or Escape goes to BeginLeaving, not to the hero-target phase. An escape calls Leave on the escape place immediately. A teleport fills a new one-column list, mPlaces, placed at kPlaceListRect. Its rows are mirrored in mPlaceList, and a new Places phase is entered. mPlacesFor remembers whether we came from Items or Skills so that cancel returns there. Reusing the ItemTarget or SkillTarget phases would be wrong, because there is no hero to pick.

Leave is the only place that spends anything for a teleport or escape. It consumes the item or pays the skill's MP, moves the party through the world, and sets the phase to Done. Cancelling the places list must therefore leave MP untouched. The escape place carries a switch, which should end up on after the escape. I still need to check how the world applies a transfer, so that the map scene picks up the new position after the menu closes.

A scene test should cover the following. A disabled escape buzzes and keeps the MP. An enabled escape lands on map 2 at (3,4) with switch 6 on and 2 MP spent. A teleport shows the places in map order (map 1 first), and cancelling it is free. Choosing a place moves the party there. A disabled teleport is greyed. An item that invokes the escape skill works the same way and is used up.